The main window code lives in the global namespace next to unqualified `Preference` and `MainWindow`, while the other parts of the app sit under `core`, `game`, `net` and `view`. The window code should have its own namespace like the rest. The window tests also need to keep compiling against the qualified names.

Right now this test fixture names `Preference` and `MainWindow` bare. Its `SetUp` sets `AppID` and `TimeLimit`, and `windowLoggedIn`, `logIn` and `loggedIn` all take or return `MainWindow&`. The window sources are being wrapped in `namespace mainwindow`. At the same time, their references to `reversi`, `reversiCanvas`, `GameHost`, `LankingSocket`, `TOWPSocket` and `RStartButtonCanvas` are qualified with `game::`, `net::` and `view::`, and `Preference` becomes `core::Preference`. Once that happens, the bare names in these tests stop resolving.

I could add using-declarations at the top of each test file, but I'd rather qualify each spot the same way the chat-window test does. That keeps the tests readable against the new layout and doesn't pull names back into the global namespace. `windowLoggedIn` gets longer, so I'll split it across lines. No behaviour changes. The existing login assertions, such as the peer and the window listing both, stay as they are and show the move is purely a rename. Other test files probably need the same edit and still need a look.